Every element loader repeats the same key-reading boilerplate. Text, image, ActiveX, container and browser each read width and height one key at a time. Image and image-list each open-code the transparency-key fallback. Every display element also lists its own "xpos"/"ypos" script properties. The copies can drift apart: a new element could forget xpos/ypos, or one fallback could differ from another. The wanted outcome is that loading and script behaviour stay exactly as today, while the shared size, font and colour-key reading lives in one place. Every display element should answer xpos and ypos the same way.

Right now CTextElement::Load reads kWidth and kHeight with KeyReader::Int, then reads seven font keys inline. Those are colour, name, size, weight, italic, underline and strike-out. CActiveXElement and CImageElement read width and height with Long, while the container and browser use Int. Image and image list share the trans-x logic: if kTransX is present they read kTransY, and otherwise they set both to -1. Every FindProperty table repeats the xpos and ypos entries pointing at x_ and y_. The duplication is the whole problem.

I'll add small shared helpers in a new element_keys header. ReadSize takes the reader member to call, so Int and Long callers keep their exact width types and the behaviour doesn't change. ReadColourKey carries the -1 fallback for both trans fields, and it has to keep that rule exactly: read kTransY only when kTransX is there. The font block is private to the text element, so it becomes a private CTextElement::ReadFont. That needs only a forward declaration of KeyReader in the header. For xpos/ypos, I won't keep them in each table. CDisplayElement::AccessProperty will fall back to a FindPositionProperty lookup when the subclass's FindProperty finds nothing. A subclass that defines its own xpos still wins.

The edge cases are order-sensitive. The text element must still read fonts after size and before kBgColor. Painted bounds are still computed after CScriptableObject::Load. I should check whether anything calls FindProperty directly, bypassing AccessProperty. Such a caller would no longer find xpos, and that still needs a look. Tests should pin down a few things. Get and put of xpos/ypos must still work on text, image, image list and ActiveX elements, and a put must trigger Refresh. A missing TransX must yield -1 for both fields even when TransY is present. Width and height must load as before for each element.